The program can draw a board only in its window, and there is no way to get a picture of a tour, a walk or an empty worksheet board without opening the GUI. Users want a command-line export that writes a PNG or PDF of the board, optionally with a ready tour, a walk read from a file or standard input, and the knight's path. It should work on a machine without a display and print no noise about a missing desktop session.

Today main parses the command line and dispatches on CommandLine::Mode. Help, Version and Error return an exit code. Complete runs without any Qt application at all. Window falls through to the full QApplication. A new Export mode has to paint, which means QPainter, fonts and images, so it needs a QGuiApplication. It does not need widgets or a real display. So I force QT_QPA_PLATFORM to offscreen before constructing the application, then call runExport with the parsed CommandLine. I set it with qputenv rather than relying on the user's -platform, so export also works over ssh or in a CI job.

Offscreen without a session makes QStandardPaths complain that XDG_RUNTIME_DIR is unset. For writing one file that warning is pure noise. I install a message handler that drops only warnings starting with that prefix and forwards everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr itself.

Tests should check that an export run under offscreen produces the file and exits cleanly. They should also confirm that other warnings still reach stderr.